When the test for a refused transfer fails, it is hard to tell why, because the tool's output is not shown. The test also does not confirm that the refused file never reached the server. It should print the tool's output on failure and also check that the server never received the file.

The test RefusedTransferKeepsTheFileAndIsNotCounted makes the server's ORV/tests_orv directory unwritable. It then runs BenchRun against the local address and restores the directory's mode to 0755. After that it checks for the "ERREUR transfert Fichier ORV_TEST.MSR sur VOREDANE" line, that run.errors is 0, and that /home/orv_test.msr on the box still has 256 lines. If the has() check fails, the report gives only the expression that was false and none of the output the run produced, so the cause stays hidden.

I'll join run.lines into one newline-separated string and stream it into the EXPECT_TRUE, so the full output prints on failure. I'm also adding an EXPECT_FALSE on server_.exists("ORV/tests_orv/orv_test.msr") to pin down that the refused upload left nothing behind under the lowercase name. The other file might still be written despite the error message, so this closes that gap. The checks on the error count and the local line count stay as they are.